The break key is acknowledged in two places, in the exit path and where a break is acted on at once, and each copy clears the break, drops typed-ahead keys and echoes "^C". The two should stay identical. The receiver also has a redundant wait alias that only forwards to the real wait. This cleanup is wanted so behaviour cannot drift.

Today RunExitPath, after running the exit hook, checks platform::BreakPending() and, if set, calls ClearBreak, ConsoleDiscardInput and writes "^C\r\n" before turning the end into kExitBreak. ActOnBreakNow repeats those same three calls before running the exit path with kExitBreak. I'll move the sequence into one function declared in the ConsoleDialogue header next to RunExitPath, so both callers share it. The order of the calls has to stay the same: clear the break, then discard input, then echo. The kExitBreak assignment and the RunExitPath call stay with their callers.

ComReceiver::WaitForByte only returns WaitForByteOrKey(). The dump receiver's NextByte is probably its only caller, so I'll point NextByte at WaitForByteOrKey, remove the alias and its declaration, and update the header comment. I still need to search the project for any other callers. A test should check that a break during the exit hook, and a break acted on immediately, each produce one "^C" echo, an empty input queue and the kExitBreak exit.